Editors opened during test runs, including ones loaded inside a host, can send ad and view-report requests to the shipped server, because only code that calls the test setters redirects them. Every editor a test run opens, in any process, should reach only a local endpoint by default.

Under VONTA_TEST_HOOKS, adEndpointOverride and viewReportEndpointOverride each hold a function-local static string that starts empty. It only gets a value when setAdEndpointUrlForTests or setViewReportEndpointUrlForTests is called. Anything that opens an editor without calling those setters therefore probably falls back to the real endpoint. That covers tests that never call them and plug-ins loaded through a host such as the LV2 path. In-process calls cannot reach a copy loaded inside a host anyway.

An environment variable does reach every loaded copy. So I seed each static from an environment variable on first use, and the setters can still overwrite it later. The test main sets both variables without overwriting existing values, pointing them at a closed local port. A developer can still point them elsewhere. The variables are read only once, so they have to be set before the first call. A test should check that an editor opened with no setter call uses the environment value, and that a setter call still wins.